When two connections to the same database each have a query open whose rows they have not finished reading, and both then try to write, one of the writes waits out the lock timeout and fails. This can happen when two counters' minute ticks overlap. An open recordset should not block another connection's write. Both inserts should succeed, and the open recordset should stay readable and return its remaining rows.

The current test file already pins down that a lock held longer than the wait fails without losing data. The scenario it misses is two connections that each hold an unfinished Query result and then each Execute an insert. With SQLite, an open statement that has not run to completion probably keeps a read transaction, and a SHARED lock, in place. Both connections then hold read locks and try to upgrade. One of them cannot proceed until the other's reader finishes, so it waits lockWaitMs and raises an error. I think the fix is to stop the Recordset from pinning a read lock while the caller walks through it. Two ways to do that are to read all rows when Query runs, or to run in WAL mode, where readers do not block a writer. Reading everything up front keeps behaviour the same under any journal mode. I still need to check how Recordset steps through rows and which locking mode Open sets.

The test seeds two rows and gives the writer a short 200 ms wait so that a failure shows up quickly. It opens a Query on each connection, then checks that each insert raises no error. It also checks that the open recordset still advances to the second row with value 2, and that the final count is 4, so no write was lost.